Several saved-login tests finish, or drop their window, as soon as the fake server records the expected listing request. The window may still be waiting for the reply at that point. The connection is then still in progress while the window is destroyed or the test moves on, which can make runs flaky or leave work hanging into the next test. Each test that starts a connection should wait until the window has shown the reply, logged as "Remote file list loaded.", before it ends or lets the window go out of scope.

Right now these tests wait on m_server.requests. That list only proves the request reached the server; it says nothing about the reply getting back to the window. The one exception is saveAndLookUpAcrossWindows, which also checks with QTRY_VERIFY that the log contains "Remote file list loaded.". In savedPasswordIsInNoPlainFile the MainWindow sits in an inner scope, so it is destroyed right after the request check passes, possibly with the Connect still running. savingTwiceKeepsOneEntryWithTheSecondPassword, hostsDifferingByBlankOrCaseAreSeparate, startupConnect, inlineCompletionConnects and plainFormPassword all stop waiting at the same early point.

My plan is a small helper on Form that counts how many log lines equal "Remote file list loaded.", built on the existing logLines(). A count is better than a contains check. In most of these tests exactly one connect should happen, and comparing the count to 1 also catches a stray second listing. I will also switch saveAndLookUpAcrossWindows to the count so every test uses the same check. In savedPasswordIsInNoPlainFile there is no Form yet, so I build a temporary Form(&window) inside the scope, just before the window is destroyed.

hostsDifferingByBlankOrCaseAreSeparate is the awkward one. It only checks that requests contains the first host's listing, so more than one request may already have gone out. There the count should match m_server.requests.size() rather than 1, meaning every request seen has had its reply shown. QTRY_COMPARE re-reads both sides each time it retries, so a late request is included in the comparison. In startupConnect the wait goes before the existing qWait(200) and the one-request check. The window is expected to be hidden by then, but logLines() reads the widget's text directly, so visibility should not matter. I still need to confirm the log widget keeps updating while the window is hidden. In plainFormPassword I wait before the second save, so the save does not overlap a live connection.

One risk is the exact match: logLines() splits on newlines, so if the message is ever printed with a prefix or trailing text the count stays at zero and the test times out. I need to check how the window writes that line. The other tests shown here that run no Connect need no change. I should also make sure that clearLogins and the startup tests that return early never reach these waits.

The new waits are the test: each connecting case now has to show exactly the expected number of completed listings before it ends. That rules out a teardown that races an in-flight reply, and it makes a duplicate connect show up as a count mismatch instead of passing unnoticed.